The settings fuzzer exercises many of the skeleton's INI sections, but "BodyPartDetector" and "Calibration" are never read or run. Hostile values there go untested: huge ray lengths, odd thresholds, a negative or very long history length, ground-truth mode pointing at a missing folder. The fuzzer should read both sections and run each component on a small scripted scene with what it read. It should abort on out-of-range results: run lengths past their bound, a hand confidence other than 0 or 1, or a finished calibration without a positive height and shoulder width. Any files that ground-truth mode writes must stay in the scratch folder.

The fuzz target writes the input bytes to an INI file, empties the cache, and passes the path to a row of helpers. Each helper reads its sections and then runs its component on painted data: the body model, the pose model, the silhouette filters, segmentation, pose scoring, the head tracker and the leg detectors. The body-part detector and the calibration are not in that row. Other changes add seeds for both, including "calibration-extremes", "calibration-long-history" and "body-part-detector-extremes", and a shipped-section reader that prints the detector's ten settings. The target needs to run these components so that those seeds reach real code.

For the detector, I reuse the same PaintedUser the silhouette filters already use. It has a small painted person with an arm, its edges, body and converter. The detector expects a MultiResDepthMapContainer and a NACommonData hub. I point levels[QQVGA] at the painted container, set labelLevel to QQVGA and call SetImageBorders on the hub. Then I build a HandFilter and a MedialAxis on the painted edges, construct the detector for user 1, read the section and call PrepareToRun at QQVGA. I choose three query points. The first sits a little inside the arm's tip, at pixel (127, 32) at 2000 mm, converted back to world coordinates with the converter's centre and pixel size factor, because that is roughly what the medial axis would report. The second is a point nearer the body. The third is far off the image, so the edge case where the ray starts outside is covered. For each point I call Run. The ray run length must lie in [0, 16] and the second raw run must not exceed 16. For records marked valid, I also run CheckHead and CheckHand. The hand confidence must then be exactly 0 or 1, and the hand run length must be at most 16. Any break aborts. The call goes right after the silhouette filters, and the header comment gets a matching sentence.

The calibration is harder. ReadStaticParameters sets class-wide state such as s_historyLength. In ground-truth mode the calibration probably opens files relative to the working directory and writes a comparison there. Rewriting those paths in the settings would fight the fuzzer's input. Instead, I chdir into vela_fuzz::ScratchDir() for the duration and restore the previous directory afterwards. If getcwd or the first chdir fails, I simply skip. If the restore fails, I abort, because every later input would run in the wrong place.

The calibration reads heights from edge pixels, so I keep one static EdgesOld at QQVGA. For each input I clear its current slot and push two pixels: a bottom pixel at depth 3000 and a head pixel. I then set the calibration's inputs directly: user centre, threshold, frame number, and a fresh history entry per frame. The shoulder width is 320 plus a small wobble, but 0 on every fifth frame. The head top sits at about 1750 mm, but is null on every seventh frame, so missing measurements get exercised. The loop runs up to 120 frames or until the calibration reports calibrated. This runs last in the row, after the leg detectors.

The invariants are these. Once calibrated, the height and shoulder width must be positive and m_firstHeightFrame non-negative. A history length below 1, which the -5 seed produces, must leave m_firstHeightFrame at -1. A long history such as 101 simply may not calibrate within 120 frames, and that is not an error.

The seeds should pin down each case: the ground-truth folder that does not exist, the negative and long history lengths, and the detector's extreme ray length and thresholds. Each should run clean, or else fail on one of these checks rather than crash.